The main window's commands for the keys window, the idea list, the key search and the plan are not available yet. None of those windows can be opened from the main window. When a plan is given at start-up it never appears, and a plan loaded later does not show either. The main loop and the plan also expect the idea list and the outline to follow the current idea, titles and plan marks, but nothing answers those calls.

The wanted outcome is that these windows open on demand and follow the open base and the menu set. They should also close cleanly with the program.

Today ProgramShell owns the main window, the idea view and the splash, and runMainCommand only handles Directory, Quit and the like. The Keys, IdeaList, KeySearch and Plan commands have no handler here. Nothing marks them available either. The menuSetChanged connection only records menusComplete in the session state. The view callbacks that the main loop and the plan call have no implementation in the shell. These are refreshTitleInViews, syncList, syncOutline, resultList, selectResult, refreshPlanMarks, refreshPlanMark and planLoaded. So the secondary windows simply do not exist from the user's point of view.

I don't want to put four lazily built windows and their signal wiring into ProgramShell itself, which is already large. I'll add a SecondaryWindows object, owned by the shell through a unique_ptr and made in the constructor after the shell's own members are set up. The shell's overrides then become one-line forwards. refreshTitleInViews passes the current identifier and currentTitle(). refreshPlanMark ignores the identifier for now and refreshes all marks, which is simpler and correct, if a bit more work. The runMainCommand cases call showKeys, showList, showKeySearch and showPlan. In createMainWindow I mark those four commands available. The menuSetChanged handler now also tells the windows, so they can follow the new menu set.

Lifetime is the subtle part. The windows hold references into the plan, the plan files and the interaction object, and the keys window is registered as an observer. Relying on member order for destruction is fragile. So the destructor resets m_windows explicitly before anything else goes, and I keep a comment explaining why. closeBase also has to call unloadBaseWindows before the base is closed. That way the keys, list and key search windows, which follow the base's indexes, are torn down while the base is still valid, and the keys window leaves the observer list.

At start-up, m_outlineToShow holds an outline named on the command line. Showing the plan window as soon as it loads would put it behind the splash and before the main window is maximized. So planLoaded only shows the plan when session.state.starting is false. showMainWindow shows the plan after the splash is dropped when m_outlineToShow is non-empty. A plan opened later during the session still comes up right away through planLoaded.

Edge cases: commands can arrive before any window is loaded, so each show call must build its window on first use. Calls like syncList or resultList must cope with the list not being loaded. That belongs in SecondaryWindows, and its getters already allow nullptr. closeBase can run when nothing is loaded, and unloading must then be a no-op. The window destructor also unloads, so the explicit reset in the shell must not unload twice in a harmful way.

Tests should pin down a few things. Each of the four commands opens its window. Opening another base drops the keys, list and key search windows but keeps the plan. A startup outline shows the plan only after the main window is up. Quitting with all windows open does not touch freed plan or observer objects. Switching the menu set reaches the windows.